Copying a table into a Firebird server through batched inserts is slower than it needs to be. Group sizes are always rounded down to a power of two, so wide rows travel in fewer rows per group than the message could carry. Large groups seem to cost the server more to compile than the round trips they save. Leftover rows at a flush are split into several smaller groups or sent one by one. Every batch also asks the system tables for the same character sets again. Copies, especially of small tables, should need fewer round trips.

At the moment `settle` takes the smaller of the caller's `maxRows` and `kMaxGroupRows`, narrows it by how many single-row messages fit in `kMaxGroupMessage`, and then rounds down to a power of two before halving until `group` prepares. A flush sends the rows that are still pending in power-of-two groups of at least `kMinRemainderGroup` (16). Below that it calls `send(1)` again and again. The power of two exists only so that the halves of a refused block and the remainder groups reuse a few prepared blocks. The cost is that wide rows lose most of their room: a VARCHAR(5000) table at a byte per character gets groups of eight where 13 fit.

I expect groups of 64 rows to convert faster than 128 or 255 on the demo, both locally and with office-network latency added. So I cap the group at a new `kBestGroupRows` of 64 in the same `std::min`, and I drop the rounding. The halving loop stays as the fallback when the server refuses a block. It now walks 13, 6, 3 rather than 8, 4, 2, and it still stops below two rows. That is fine, because the loop only needs each step to be a size the server might accept.

For the remainder, each distinct block size means one prepare plus one execute, so two round trips, compared with one round trip per row. Splitting 24 leftover rows into 16 and eight single rows costs ten round trips. Sending them as one block of 24 costs two. So a flush sends everything pending as a single `send(n)` when n is at least `kMinRemainderGroup`, which I lower to 3, and runs one by one below that. Two rows go one by one because two single executions cost the same as a prepare plus an execute. The pending count is always below `rows_` after the full groups have gone, so the block still fits the message limit. Caching remainder blocks no longer matters, because a flush happens once per batch.

The charset lookup in `makeBatch` builds a fresh map for each batch and queries RDB$CHARACTER_SETS every time. I move that into a per-link catalog reached through `characterSet(link, id)` in metadata.h. `Link` gains `catalog()` and `forgetCatalog()`. The second clears table metadata after DDL but keeps the character sets, since DDL never renumbers them. `makeBatch` then only converts the catalog's `TextCharset` into its own.

The copy routine that drives this still begins batching only at 256 rows and asks for groups of 128. It should begin a batch from three rows and pass the row count as `maxRows`, leaving the driver to cap the size. Its comments, and any test comments that describe "batches of 128", need updating to match.

The tests should check several things. The wide table should move 27 rows in groups of 13, with at most 14 still pending before the flush, while the widest table still refuses batching. The totals should come to 55500 characters. The 600-row copy becomes nine groups of 64 plus a remainder of 24, so refused rows at 576 and 577 test the edge of the remainder block. The metadata tests should show that the link's cached structure is dropped after DDL run through the same connection.